The server reads the auto-block setting at the moment a connection starts waiting for its request header, not when the request's first byte arrives. A client that connects and sits idle can therefore have its request judged under settings that changed in between. Every other part of a request's handling uses the settings in force when its first byte arrived. Header checking and auto-blocking should follow that same rule so one request never sees mixed settings.

ReadRequestHeader calls UseAutoBlockList() once, before the receive loop starts. It then hands that value to CheckPartialHeader on every pass and uses it again after parsing to decide whether an unacceptable request triggers AutoBlockClient. If the connection is idle for a while before sending anything, the value is left over from before the request existed. A reader's settings scope fixes settings at its first read, probably elsewhere in the code, so the two can disagree. The fix is to defer the read until ReceivedData() is first non-empty, keeping it in a std::optional<bool> so it is read exactly once. I could re-read the setting on every loop pass, but then the value could change partway through one request, which is the inconsistency I'm removing.

While no bytes have arrived, CheckPartialHeader gets value_or(false). With empty data there should be nothing to judge, though I should confirm it never blocks on an empty buffer. After the loop the optional is always set, because reaching the end of the header means data was non-empty, so dereferencing it is fine. A test should toggle the auto-block setting while a connection is idle and check that the setting in force at the first byte decides whether a malformed request gets the client blocked.